When the album window opens on an album it cannot keep, it should say what is wrong, close by itself and save nothing. The startup test shows the window without a modal run, pumps events once and checks only that it is hidden. It never checks how a modal run ends, or that a window which already ended leaves the album files alone if asked to save. Both should be covered.

For the "elsewhere" cases the test calls dlg.show(), pumps events once with QApplication::processEvents and then expects the dialog to be hidden. That is not how the window is really run. It is opened modally, and what matters is that the modal run ends by itself with a rejection and does not wait for input. A single event pump can also hide timing problems: a queued close might land or not. I will run those cases through dlg.exec() and record the result. The other cases still go through open(dlg), and I use -1 as their result. Then I expect Rejected for the elsewhere cases and -1 otherwise. I check visibility as before, in a separate assertion from the message check so a failure says which part broke. The risk is that if the window ever stops ending itself, exec() hangs the test, so the comment must say so.

The exit step also needs rework. It used to run only when the dialog was visible, so a window that had ended was never tested for saving. Now, when r.files is not empty (the fallback folder is shared with other tests), a visible window still exits through AlbumId::Exit. A window that has ended gets a direct SaveAlbum() call instead. The existing expectations then pin down that the messages shown match r.onExit, the folder entries match, and the album or its .bak keeps its original bytes. SaveAlbum probably has to be reachable from the test for this, which still needs a look.